SAVE on a user preset should write over that preset's own file, and no other. Today it saves under the preset's upper-cased name, so the result depends on which file matches that name. With files like Bass.msprs and BASS.msprs copied in from a case-sensitive system, SAVE can overwrite the wrong one. A legacy preset gets moved rather than updated in place, and a preset whose file has gone is quietly recreated. SAVE AS should refuse a name that matches several files ignoring case. The user should get a message that says why a save failed.

At the moment, HeaderActions::savePreset does not save the preset it is given. It reads the preset's categories and calls savePresetAs with preset->name. PresetManager::savePresetAs then calls prepareUserPresetFile. That function looks in the user preset folder for one file matching the name ignoring case, and falls back to a new file there. It writes the state, deletes the legacy copy of that name, reloads and selects the saved file. All that comes back is a bool.

The root cause is that SAVE goes through the name, and the name is upper-cased. If two files differ only in case, findFileIgnoringCase returns one of them, which may belong to another preset. A legacy preset that lives in the folder above gets a fresh file in the user folder, and its own file is deleted as the "legacy copy". A preset whose file was deleted or renamed is written back as a new file. SAVE already knows which file the preset was read from, in preset->path, so that path is the only right target.

I'll give SAVE its own entry point, savePreset (Preset*). Under catalogueLock it checks isLive and that the source is user, and copies the path and categories. The write happens outside the lock. If InputGuard::isRegularFile fails, whether the file is gone or a directory now stands there, it returns fileGone and writes nothing. Writing to another file there would touch someone else's preset. It does not touch the legacy copy. It also takes the categories from the preset itself rather than going through getCategories in the header.

Both saves share two steps: serialising the current state over a target, and reselecting the saved file by its path. I'll pull these out as writeCurrentState and selectSavedPreset. The comment in selectSavedPreset now also covers a user file of the same name in another case. prepareUserPresetFile goes away. SAVE AS gets its folder check inline and calls findFilesIgnoringCase to get every match. If there is more than one, it returns nameAmbiguous, because the typed name cannot tell which file is meant. Otherwise it keeps the old behaviour: reuse the single match or create the file, write first, and delete the legacy copy only after the write succeeds.

A bool can't carry these different outcomes, so both methods return a PresetSaveResult with the outcomes saved, notSaved, fileGone and nameAmbiguous. The header declarations and comments need updating, including the note that savePreset also invalidates pointers. HeaderActions maps each outcome to its own message. For a gone file, the message points the user to SAVE AS. On success, SAVE just refreshes the lists, because the manager has already made the preset current. SAVE AS still refreshes and selects by name.

The tests should set up Bass.msprs, BASS.msprs and a legacy Old.msprs, save each in turn, and check several things: only that preset's file changes on disk, its contents hold the new sound and its own categories, it stays current with modified cleared, and every other preset still loads its old sound. A second test should cover SAVE on a deleted or replaced file and SAVE AS on an ambiguous name. In both cases nothing may be written anywhere, the returned outcome must be right, and the sound must stay unsaved.